Today the installer carries on when unpacking goes wrong. It ignores the archiver's result, so a failed or partial unpack still reaches "Creating shortcuts" and the Finish page offers to run a half-installed program. A failed write, folder creation or registration also gives no reason anywhere. Paths with characters outside the ANSI code page break the steps. A reinstall over a running Corvanta Time Service cannot replace its program file, and a rollback leaves the service behind. Failures should stop the install, undo what was unpacked and show the user the reason.

Right now run_archiver builds an ANSI command line with snprintf into a fixed buffer and starts the archiver suspended. It waits for it, clears the shared handle and returns nothing. run_installation calls it and moves straight on to shortcuts. register_program's result is dropped too. write_resource and the folder creation return negative codes, but they leave nothing the Finish page can show. Every file and process call uses the A variants on std::string paths, so a destination folder the user types with characters outside the code page cannot be created or passed to the archiver.

I want one place that records why the install failed: wizard().failure_reason, filled from a translated format with one path and a Windows error code. I'll clear it when the installing page activates, so a retry starts clean. Each failing step, except write_resource when it cannot find its resource, sets it before returning its code. When WriteFile succeeds but writes less than asked, there is no useful last error, so I report ERROR_HANDLE_DISK_FULL. The shortcut failure maps -12 to ERROR_CANNOT_MAKE and anything else to ERROR_PATH_NOT_FOUND. A failed registration now returns -9 instead of passing silently.

For unpacking, run_archiver returns the exit code from GetExitCodeProcess. If the process cannot be started, or the code cannot be read, I return -1 as a DWORD. A zero exit code is not enough on its own, though. An archiver can exit cleanly and leave nothing, and a virus scanner can take a file afterwards. So payload_complete reads the log and checks every listed path up to the "uninstall.txt" line, trimming a trailing carriage return from each line. It names the first missing path. If either check fails, I roll back and return -4. If the user cancelled meanwhile, I return 1 and leave the cleanup to the cancel path, which probably already rolls back; I still need to check that.

The service is the other half. An earlier install's service holds bin\corvanta.exe, so I stop it before the archiver runs. After registration, I install the service from that file, but only when the file exists: a test payload without the program must not fail with -13. rollback_installation removes the service before deleting the listed paths, because the service runs one of them. The folder-creation failure reads GetLastError right after create_directory_tree fails; I should confirm that nothing in that function resets the error.

I'm converting to the W APIs with to_wide and to_utf8 rather than widening the fixed buffers, so the std::string paths stay UTF-8 throughout. Building the command as a std::wstring also removes the 1200-character limit. CreateProcessW needs a writable buffer, so I pass command.data(). At the finish, WinExec runs the program in the installer's own context, which is probably elevated. Starting it for the user at the desktop is the intent, and if that fails a warning box tells them to use the shortcut. The uninstaller, wizard and registration code get the same wide conversion. The new headers for the service setup and wide text are needed here as well.

Tests should pin down the following. An archiver that exits non-zero gives -4, leaves the folder rolled back and sets a reason that names the archiver and its code. A log that lists a file the archive did not produce gives -4 and a reason naming that file. A destination with non-ANSI characters installs correctly. A payload without bin\corvanta.exe installs without touching the service. After a failure, a retry starts with an empty failure reason.